Drawing many marks on a bitmap in one go should ask the control that shows it for a single repaint of just the area the marks touched, not of the whole bitmap. Areas watching the bitmap should learn only the exact pixels drawn, not a whole-bitmap change. The tracking and fringe-search modes should batch their drawing the same way.

Right now the tracking code has its own local batch class. It takes the bitmap's OnChange away while drawing, then puts it back and calls Changed() with no arguments, which reports the full bitmap. So the control repaints everything, and every watching area is handed the whole bitmap on top of the strokes it already got. The fringe search uses a separate drawing-batch header. I want one shared batch in the raster layer. It watches the bitmap with its own changed area, stops watching when it ends, and then reports only the rectangles it collected. It should skip the report when nothing was drawn, and still report if an error cuts the drawing short.

TBitmap::Changed accepts only an initializer_list, so a collected set of rects can't be passed in. I'll add a span overload and keep the initializer_list form forwarding to it, so existing calls still work. The watchers already received each rect while the drawing happened, so reporting again through Changed would add them a second time. That needs a variant that clips, sets LastChange and runs OnChange but skips the watchers. One private routine with a flag keeps the clipping logic in a single place. A test should draw a trajectory, end the mode, then wipe the overlay, and expect it to match a white bitmap.